When a bottle link is deleted from the list and clearing the article's bottle mark goes wrong, the problem is reported on its own. This happens when the journal refuses the edit or a file is not flushed. The deletion and its mark clearing should be treated as one edit, with one box naming the link and saying what the files took and may have lost.

Today uiEnvases::RecordDeleted clears the article's HasBottle mark with MarkArticle and hands the outcome straight to SayEditOutcome, naming the article. It does this only when no other link still ties the article. The link deletion is already reported elsewhere, so a failure could reach the user as separate messages naming different things. The editor form, uiEnvase, now collects its link write and marks in a shared EditRun (Add, then one report), replacing its private Edits. The list's deletion should follow the same path. RecordDeleted then takes the caller's EditRun and adds the mark to it instead of reporting it directly.

The caller that performs the deletion probably needs to create that run, add the link deletion, pass the run in, and report it once, naming "envase 1/100". That caller still needs a look. A test should cover three cases, each with one box after the confirmation: the journal refusing, plu.f not flushed, and neither file flushed. It should also check that the rows and links are cleared and that the article's flags are left at Disabled.